When a page on a browser window sends a file, whether an attachment, an octet stream, a form post's reply, a blob or a data address, the browser has no way to save it. A download window can only fetch an address again from scratch. That loses POST replies and blobs, and it can change the bytes. Such files should go to a download window of the right kind and be saved byte for byte under the name the page or server proposes.

Today the DownloadWindow constructor does two things. It lays out the window: flags when there is no parent, the labels, the button and the connections to Download. Then, as its last step, it calls m_download->start(address), which hands the view the address and starts fetching it. I need a second way in that keeps the same window but, instead of fetching, takes over a transfer the page already has under way. I'll move the layout into a private build() and have each constructor end with its own action. The existing one calls start(address). The new one takes a suggestedName and a handOver callback and calls m_download->receive(address, suggestedName, handOver). Download is gaining that receive entry point, and it keeps the name.

I'd rather not add a flag to one constructor or a setter called after construction. The constructor has to begin the transfer once its signals are connected, so nothing from the handed-over view is lost. One catch is that build() no longer receives parent. The no-parent check must therefore use parentWidget(), which QWidget(parent) has already set by then.

The caller side still needs work. The opener's OpenIncomingDownload and the frame's newIncomingDownload have to place the window the same way newDownload does: in the frame for Multi Style, on its own for Classic Style. Tests should compare the saved bytes exactly for each kind of file, check the proposed name, and check that the server sees no second request.